Element snapping and drawing decisions depend on process-wide switches that callers set and then reset around single calls. A test or a caller that forgets the reset leaks state into later calls. These modes should belong to the view being drawn or queried, so that each editor, and each test, carries its own.

Right now the text hit test in this file flips g_ElementSwitches.DragTextsOnly on, checks SnapToPoint and AddSnapPoints, and then has to flip it back at the end. If the test aborts before that line, the global stays set for every later test. TText::SnapToPoint already receives a TView, but it reads the global anyway. AddSnapPoints receives no context at all. Because the editor's modes are probably going to live in TView::Modes, filled in by TEditor::View(), the test can set v.Modes.DragTextsOnly on its own local view. It then needs no cleanup. AddSnapPoints must also take the modes explicitly, and I pass v.Modes to it.

Every override of AddSnapPoints, the owned-parts base, and the fuzzer have to change to the new signature together. The same goes for the line snapping tests. The test should still pin down the same behaviour. With the mode off there is no snap and no points. With it on, the point snaps to Corners[0] and there are four points. A selected text does not snap even while the mode is on.